The note on the solver's pass limit claims every input the strict box checks accept settles within the limit. That is false when there is one SKU per zone and n × Nch sits just below Nz. The documentation should state the real bound and exception.

kSolverPassLimit is 10,000,000, and its comment says the slowest accepted input settles after 4,471,280 passes, so every run fits. That misses a case. With S = Nz, each pass only multiplies p by n × Nch / Nz. That factor is below 1, so p does converge, but the number of passes grows without bound as the product nears Nz. Within about a millionth of Nz, the run exceeds the limit. The 4,471,280 figure holds only for inputs with N above 1, 100 zones, 101 SKUs and n × Nch = 100. I am keeping the limit where it is, because its job is to cap how long a run holds the window. I am rewording the timing as not much more than half a second at 30 to 70 ns a pass.

The comment will promise that such a run fails with a sentence that says what to change. The code that reaches the limit probably has to produce that message, so it still needs a look. A test should pin this down. It should use S = Nz with n × Nch a hair under Nz, and check that the run fails at the limit with that guidance rather than hanging or returning a silent result.